While the block B-tree is walked, every block entry is written to the spill file one at a time, with a seek and a small write on the walking thread. On large stores this file I/O slows the walk. I want spill entries to go out in larger pieces that are written away from the walking thread, so the walk keeps moving. A write that fails must still be reported, together with where it failed, so the fault message can name the entry. The file contents must stay exactly as before.

Today `PstClass::AddBlock` turns each entry into bytes and calls `m_spillFile.Seek` and `Write` for it right away, then adds it to the `m_spillEntries` mirror. Every entry costs a system call on the thread doing the walk. When the mirror is complete, the entries are already in memory. So they can be packed into chunks of `kSpillChunkEntries` and handed to a writer that owns a thread and performs positioned writes. A restored spill file that others filled has no mirror, so that path keeps the direct write.

The writer takes a byte offset and an owned buffer, so chunks need no copying. It hands back spent buffers through `SpareBuffer`, so the walk does not allocate a new one for each chunk. A returned buffer must come back empty, because callers resize it and fill it. `Finish` waits for all queued writes and returns false if any failed, and it can give the offset of the failure. `FlushSpillFile` turns that offset into an entry number, using `failedAt / BlockEntry::kSize + 1`. I prefer this to holding the whole mirror and writing it once at the end, because that would put the whole write at the end and delay the first bytes on disk.

The test goes next to the `RwFile` tests. It writes small chunks out of order (3, 0, 1, 2) and then 99 chunks of 64 bytes through spare buffers, and it checks that each spare buffer comes back empty. After `Finish` it reads the file back and compares every byte. For failure, I open `/dev/full`, queue two writes at 48 and 72, and expect `Finish` to return false with `failedAt` at 48, the first write queued. That pins down which failure gets reported when more than one fails.